Two places open-code the same reset of one atom slot's bonds, angles and polyhedron: copying a block and adding an atom. Each zeroes DNBONDS, DNANGLES, DBONDS, DANGLES and POLYHEDRON by hand. This should be one shared, declared operation so the two paths cannot drift apart.

Today COPY_BLOCK loops over every atom slot of the target block. For each slot it zeroes DNBONDS and DNANGLES, the MAXBOND by 6 DBONDS entries, the MAXANGLE by 6 DANGLES entries, and the 15 POLYHEDRON values. ADD_ATOM repeats the same statements for the newly added slot. If the record layout changes, for example the polyhedron width, one copy could be updated and the other missed. I'm pulling the reset into one per-slot routine in the block-copy unit and declaring it in this header next to COPY_BLOCK and REPLACE_ATOM_COORDS. That header already documents what the unit writes, so I'm extending its "Writes" note as well. Doing it per slot rather than per block lets ADD_ATOM clear exactly one atom. COPY_BLOCK then just loops the routine over MAXATOM.

The routine returns without writing when the block index is outside 1..MAXBLOCK or the atom index is outside 1..MAXATOM. That keeps bad callers from writing out of range. ADD_ATOM can now include this header in place of the atom-lookup one, though that file's other uses still need a check. A test should fill one slot's bond, angle and polyhedron records, call the routine, and check that everything is zero. It should also check that neighbouring slots and the atom's coordinates and occupancy are untouched, and that out-of-range indices change nothing.